The loaded module does not yet make its global lookup windows: the general search, its second variant, and the column search. A host that needs a lookup, such as a search over histories by description, has nothing to open. The module should create these windows at start-up and release them at LibExit, in a fixed order.

Today the module object holds only F_Erro and DataModule_Library as module-wide objects. createModuleObjects makes them, and libExit releases them through releaseReference. The lookup forms (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5) are built on the new TF_PesquisaFrame, but nothing creates them. A host therefore cannot find F_PesquisaGlobal5 among the top-level widgets to call its Open method.

I'll forward-declare the three classes in the header and add QPointer members for them ahead of F_Erro. The implementation then creates them first and releases them first, in that order. QPointer fits the existing members, and it goes null if the application destroys a form early, so a double release is not a worry. A fourth slot, F_PesquisaGlobal5Report, is still pending, so I'll mark its place in all three spots and keep the order consistent. A test should check that all three forms exist after start-up and are gone after LibExit. The host's history lookup demo should reach the column search by name.